The ping tests cannot yet check that echo replies wait in the kernel until they are read. We want to verify two things. First, a pinger that does not report on arrival leaves its replies queued, and a single read then delivers them all in order. Second, the tunnel liveness check lets an answer wait for its next tick and does not wake when the answer arrives. The test support code only lists open ping socket identifiers. Tests also need to see how much data is waiting on a given socket.

Today openPingSocketIdentifiers reads /proc/net/icmp and /proc/net/icmp6. For each line it keys the local port, which is the ping identifier, by the inode in field 9, because the IPv6 list can also show IPv4 sockets. It then returns the hash values. The same lines also carry the tx_queue:rx_queue pair in field 4. The rx part, after the colon, is the receive memory the kernel charges for datagrams not yet read. That is exactly what the new tests want to watch. A test can then wait until a reply has landed without reading it, and later check that a read drained the queue.

I don't want a second parser next to the first. So I'll move the parsing into a single helper in an anonymous namespace that returns a hash from inode to a small struct holding the identifier and the queued bytes. Both openPingSocketIdentifiers and a new queuedBytes(identifier) will build on that helper. The identifier list keeps its current contents, deduplicated by inode. queuedBytes walks the sockets and returns the first match's count, or -1 when no socket with that identifier is open. That lets a test tell an empty queue (0) apart from a missing socket. Both numbers are hex in the proc format, so both parse with base 16. Lines with fewer than 10 fields are skipped as before. The header declaration needs a matching comment.

The tests should pin down several things. The queue grows after each send while no reply is reported. One readPendingDatagrams reports sequence numbers 0, 1 and 2 in order and leaves 0 queued. Turning reporting back on makes the next reply arrive by itself. For the liveness check, the queue holds one answer until the tick, and the tick's own request refills it to the same size. These tests rely on a private namespace so other ping sockets don't interfere.